The benchmark source for the partial sort does not match the project's formatting style. Its template declaration is split across two lines, and one printf call wraps at a different point than the formatter expects. Bring the file into line so a formatter pass produces no changes and reviews stay free of style noise.

The file benchmarks the partial sort. teilsortLauf is templated on a bool Literal and sorts the same unsorted copy in every iteration. verhaeltnisDrucken prints, per column, the literal time, the fast time and their ratio. Neither behaviour is wrong. The layout is the only problem. The template head sits on its own line. The arguments of the printf call are wrapped earlier than the column limit allows, so the formatter would reflow them. Other sources in the project are being reformatted the same way: template heads go onto one line, include order is fixed, and argument lists are rewrapped. This file should follow suit.

I will join the template line as the formatter wants. I will move schnell onto the first printf line and leave literal / schnell on the continuation line. I won't touch the format string, its widths or its arguments, so the output stays byte-for-byte the same. No test is needed. The only check is that the benchmark still builds and that running the formatter over the file leaves it unchanged.